The main-window tests repeat the same setup for a long-running Gauss blur in two places: building the large picture, accepting level 100, showing the form, clicking the button and checking that an operation is running. The generator and resize checks also sit in two separate tests, though both cover commands that produce a picture of their own size. The NewImgForm bounds test also checks the dialog's default values, which is not what its name promises. I want the suite tightened so each test states one concern and the slow-operation setup lives in a single place.

Right now a free function, LargePicture, builds a 1600x1200 24-bit random bitmap and ORs every byte with 1 so no byte is zero. Two tests use it: StatusBarClickCancelsAndShowsThePartialResult and ClosingOrExitingWhileRunningStopsTheOperationFirst. Each then repeats the same five steps: Show the picture, AcceptLevel("100"), show the form, click GaussBlurSpeedButton, and ASSERT_NE on Form->FProcessor. The cancel test also keeps the original bitmap so it can compare the partial result's width and height against it.

I want those steps in one fixture method, next to the other helpers such as ShowIcon. I'll make it a member and not a free function because AcceptLevel, Show and Form belong to the fixture. Since the method ends with an ASSERT, it has to return void, and a fatal failure inside it only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on clicking the status bar with no processor running. The comment on the method should say why the picture is built this way: level 100 on a picture this large is still running when the test acts, and with no zero byte anywhere, any all-zero row in the result can only be a row the operation has not reached. HasZeroRow depends on that, so the OR-with-1 loop has to stay.

Once the helper builds the picture itself, the cancel test no longer has `original` to compare against. I'll compare the partial result with the literal 1600 and 1200. That is a little more brittle if the size in the helper changes, but the helper's comment names the size, and I don't think returning the bitmap is worth the awkward signature for a void ASSERT helper. The exit test never used the picture, so the helper just replaces its setup.

Next, GeneratorsIgnoreThePictureAndAskNothing and ResizeStartsFromThePictureSizeAndMakesTheNewOne both check that a command produces a picture with its own dimensions. I'll merge them into one test, GeneratorAndResizeMakeAPictureOfTheirOwnSize. A short comment will keep both original claims: the generator ignores the picture and asks nothing, and resize starts from the picture's size and keeps its proportions. The resize half already begins with its own Show and OnDialog, so it can follow on in the same body with no state carried over. The catch is that a fatal ASSERT in the generator half, such as the check on the width, now skips the resize checks. I accept that, because both halves are about the same behaviour.

In CreateAcceptsSidesFrom1To32760Only, the opening expectations check that the width is 640, the height 480, the colour white and ColorBox disabled. None of that is about which sides Create accepts, so I'll drop it and leave the case table alone. I still need to check whether those defaults are pinned in another test. If they aren't, they belong in a test named for them, not silently gone.

What should stay pinned after all this: the cancel test still sees an empty prompt queue from an idle status-bar click, and it still gets a partial result of the source's size with at least one zero row, the closing status text and enabled launch bars. The exit test still sees the form hidden and FProcessor cleared. Both should fail at the launch step rather than later if the blur ever finishes too fast or never starts.